Every C++ builder exposed to Python still parses its own call. Each one declares a `vm::Params` table, sets up its own `vm::Bound`, and calls `vm::bind` before doing any real work. This repeats across the validators, the text helpers and the block builders. It mixes argument binding with validation, and it makes shared helpers like `decorate` and `mention` take raw vectorcall arguments, or even use template tricks, only to get at a name. The builders should receive their arguments already bound and keep only their own checks. Error messages and behaviour must stay the same.

Right now `is_valid_date_fmt`, `validate_options` and `validate_initial_time` each follow the vectorcall shape (self, args, nargs, kwnames). The first binds its one date argument through a file-level `date_params`. The two decorators pass the raw call to `decorate`, which binds through `options_params` or `time_params` and then reads `params.func` for its error text. Other files follow the same pattern: `escape`, `user`, `link`, `init_blocks`, the `build` frame in the actions code, and `text_fields` and `bind_accessory` in the sections code. The `mention` template even takes a `Params` reference as a template argument, both to bind the call and to recover the parameter name for `check_id`.

The cause is that binding was never pulled out of the functions. Every function that binds its own call repeats the same three lines, and helpers that only need the bound values end up depending on the call protocol. I want each builder to take `vm::Bound<N>& a` directly and start at its own checks. That means something shared now owns the `Params` data and the `bind` call, and I still need to look at how the `PyMethodDef` table in each file wires these functions up. That part lives with the other files.

For `decorate`, I could keep passing a `Params` object just for its `func` field, but that leaves the helper depending on the binding tables. Instead it takes the callable and the decorator's name as a plain `const char*`. The two messages ("%s() expects a function…" and "%s() needs a function with a parameter named '%U'…") get the same names they had before, "validate_options" and "validate_initial_time". `mention` gets the same treatment with an explicit `param` string such as "user_id". This removes the template parameter, and the `PyUnicode_AsUTF8` call that could in principle fail.

Edge cases: the position sentinels from `find_position` (-2 for an error already set, -3 for a missing parameter) behave as before. A non-callable still gets the type-name message, and a null result from `vm::type_name` still just returns empty. Arity, keyword names and the required count (1 here) now come from wherever the bound tables are declared, so those must keep the same names: "date" for the validator, "func" for the decorators. If a name changes, keyword calls break. In the builders that take a block id, the id stays last, so `a[N - 1]` still holds.

Tests should pin down the Python-facing behaviour. That means positional and keyword calls (date=, func=), too many or too few arguments, an unknown keyword, each decorator's error text naming the right function, and the message for a missing parameter. They should also confirm that `user`, `channel` and `usergroup` still name their parameter correctly when given a bad id.